When the input is Db2's own buffer pool display, the advice gives no pool size. This holds even when Db2 ran its own simulated pool (ALTER BUFFERPOOL SPSIZE) and that pool shows reads a bigger pool would avoid. Only our own simulation leads to a VPSIZE command.

Group buffer pools get findings but no commands. The directory reclaims and the writes that failed for lack of storage come with no RATIO and no structure size to act on.

I want both kinds of proposal in the advice and in the commands file, each with a short note explaining it.

Today PoolCommands always calls ProposePoolSize with the simulation data, so a size proposal can only come from our own simulation of the shown pool. For a Db2 display, every other pool gets the rule commands and nothing more, even when Db2's simulated pool has measured what a larger VPSIZE would give. The commands file has the same limit. It attaches the "at N buffers…" expectation only to commands whose source is "simulation", and the expectation always speaks of "the read I/O rate".

For the Db2 path I'll add ProposeDb2PoolSize, and PoolCommands will pick it whenever p is not sim.ShownPool(). I'm not folding Db2's curve into ProposePoolSize because it is a different shape. It has only two points: the current size and the simulated size. It also measures synchronous read I/Os, not all reads. So I set proposedIndex to 2 and mark the SizeProposal with fromDb2, which makes SizeExpectation say "synchronous read I/O rate". The command uses its own source, Db2SimulationSource, and CommandsFileText has to accept that source too so the expectation comment still follows the command.

The decision follows the monitor's rule on those two points. If the curve avoided no synchronous read, there is a note and no proposal. If there is no per-second figure, because the display gives no interval end, the note says so. If the avoided rate is below Db2MinAvoidableReadsPerSecond, or the current rate is within SizeRateTolerance of the simulated one (now <= then × 1.05), the note gives the rate avoided and its share of the current rate. The share is guarded against a zero current rate. Otherwise the proposal carries the simulated size, and storageKB is computed only when PageSizeKB recognises the shown name. If it does not, the proposal stays but there is a note and no command. proposedSize becomes std::int64_t because VPSIZE can exceed 32 bits.

Group buffer pools need two commands. The first is a RATIO derived from the directory reclaims: the current ratio in tenths scaled by (entries + reclaims) / entries, rounded up. It is at least one tenth above the current ratio and clamped to 10..2550. It is written with one decimal up to 25 and as a whole number rounded up above, since Db2 drops the decimals there. The second is a SETXCF START,ALTER structure size. It grows the allocated size in proportion to the lacking entries (reclaims, or failed writes over data entries). For failed writes it grows by at least 25 %. It is rounded up to a whole megabyte and is never less than the current size plus 1 MB. The display carries no group name, so the STRNAME uses the "groupname" placeholder, with a note telling the user to replace it. Other notes cover a missing figure, the CFRM policy ceiling, when RATIO takes effect, and the castout-threshold alternative for failed writes. GroupPoolCommandsText adds a "-- Group buffer pools" section only when some pool has findings.

Outside this file, the header needs the new declarations and includes. The JSON document should expose the Db2 size curve and the group pool advice. That still needs checking against GroupPoolsAdvice's default style argument.

Tests should pin each Db2 size boundary: zero avoided reads, a missing interval, an avoided rate just under and at 1.0, and the 5 % tolerance exactly. They should also cover the non-buffer-pool name and the "synchronous" wording in the commands file. For group pools, the cases are ratio formatting at 250 and 251 tenths, the clamp and the +1 floor, the megabyte rounding and the +1 MB floor, the 1.25× floor for failed writes, the placeholder, and an empty section when there are no findings.